The `status` initialisation in `Delete` is wrapped in a way that doesn't match how the rest of the codebase is being formatted. The continuation is aligned under the conditional operator, which suggests it was laid out for a narrower column limit. The line should be re-wrapped to the project's current line width with no change in behaviour, so a formatter check reports no differences.

In `Delete`, once `CreateOrOpenKey` reports `REG_OPENED_EXISTING_KEY`, the code picks `SHDeleteKeyA` or `RegDeleteValueA` depending on whether `target` is `DeleteTarget::SubkeyTree`. It stores the result in `status` and passes it to `AnswerSystemError`. The ternary is split across two lines, with the `RegDeleteValueA` branch aligned under the `?`. That layout looks tuned to a narrower column limit than the one the other reformatted files now use. There the registry query and set calls, the table initialisers and the `FormatMessageA` call are mostly being refilled to a wider width. I'll break after `=` and put the whole conditional on one continuation line, which is how a formatter at that width would emit it.

Nothing semantic changes. The `static_cast<LONG>` on the `SHDeleteKeyA` result stays. The missing-key path and the `CloseKey` call remain as they are. No test needs to change. Existing delete-key and delete-value tests should keep passing, and running the formatter in check mode should report no differences for this file.